The SDL and Win32 windows each decide on their own which keys belong to the window (F11 and Alt+Enter for fullscreen, F12 for a screenshot, a lone Alt), how the fullscreen setting is saved, and how a screenshot is named, written and reported in the title. The two copies can drift apart. Both frontends should follow one shared set of window rules and behave the same.

Today SdlWindow::WindowKey tests SDL scancodes for F11, Alt with Return or keypad Enter, F12 and the two Alts, and skips repeats. Win32Window::WindowKey makes the same checks with virtual keys. ToggleFullscreen in each writes Settings to options_.SettingsPath and prints to stderr if that fails. SaveScreenshot in each builds an "enclova-%Y-%m-%d-%H%M%S" stamp, calls SaveNewPicture and DescribeSavedPicture, puts the line in the title through a TitleNotice, and prints the path. TitleWait then restores the title. That is all policy duplicated per platform, so I'll move it into a shared WindowRules object that takes the file system, settings path and pictures directory. It will own the title notice, the fullscreen setting, the picture saving and key classification through WindowKeyOf over a virtual key. The platforms only translate keys and dates and carry out the result.

This header swaps the title_notice include for window_rules and notice_ for rules_, and replaces TitleWait with Step(GameSession*), returning a LoopStep, so restoring the title and planning the next tick become one call. The constructor has to build rules_ after options_, which the member order already gives. Tests should check that WindowKeyOf returns Ignored for repeats of F11 and F12, that a lone Alt is never passed to the game, that Alt+Enter toggles fullscreen, and that the picture's name and title text come from the civil time passed in.